The mission-file tests keep their own temporary-directory type and file read/write helpers in the shared test header. These duplicate a general test-support facility. The tests should use that common support instead, so there is one place to maintain, with no change in what the tests check.

Right now the mission-file test header declares its own TempDir, with a public string `path`, a directory named from the pid plus a counter and removed in the destructor. It also declares `read_file` and `write_file`, both opening the file in binary mode. I'm deleting those from the header and its source file and including support/temp_dir.h instead. That means every caller has to move over. In this round-trip test, `read_then_write` and the fixture read switch to `read_text_file`. The fuzz and target-site tests switch to `read_text_file` and `write_text_file`, and `dir.path` becomes `dir.path().string()` where `InDir` needs a string. Another test has a local `read_text(text, mode)` helper that I'm renaming to a two-argument `read_text_file`. That probably sits alongside the shared one-argument version as an overload, but I need to check it doesn't clash.

The main risk is the word "text" in the new names. The round-trip test counts LF against CRLF and compares exact `\r\n` records, and the target-site test slices .BIN files byte by byte. So the shared helpers must not translate newlines. I still need to confirm they open files in binary mode. The existing assertions are enough to pin this down.